A reply's list counts (services, messages, prompts, extra fields, service secrets) come from the network and today are only capped at a fixed ceiling. So a tiny reply that claims a huge count still makes us build thousands of empty records. Records made should stay proportional to what the reply actually contains, with the fixed ceiling kept as an outer limit.

Right now srReplyListCount takes only the count. It returns 0 below 1 and otherwise min(count, SR_REPLY_LIST_MAX). srServicesRead and srMessagesRead here, and srPromptsRead elsewhere, allocate exactly that many records with calloc, so the list count always equals the records made. The weak point is that a few bytes saying "s_n" is 99999999999 still yield SR_REPLY_LIST_MAX empty records. Lowering the ceiling would not fix this, because a tiny reply could still reach it. Relating the limit to the reply itself does fix it. I give srReplyListCount the document and bound the count by the number of the doc's children plus a small slack. The slack keeps the existing behaviour where a count a little above the elements present gives empty records. I stop counting children once the ceiling is reached, so a huge document costs no more than SR_REPLY_LIST_MAX steps, and a NULL doc gives just the slack.

Every caller has to pass doc now, including the prompts reader, and probably the extra-field and service-secret readers still need a look. The header comment and the comment above srServicesRead should describe both bounds. The test should pin down several things for a three-element reply: counts 19, 20 and a huge value all land on slack plus three. The existing small cases stay unchanged. A reply with more than SR_REPLY_LIST_MAX elements still stops at the ceiling, and its last record is filled in.